Other code sometimes needs the colour of a single bitmap pixel, or a bilinearly smoothed sample, outside span rendering. Today this is only reachable through the rasteriser's internal span samplers. A public way to sample one point is wanted. Out-of-range coordinates should clamp to the edge, and results should match what fills produce.

The rasteriser already has a templated sampler, SampleRun, in an anonymous namespace. It takes a mode parameter, a smooth flag and a clipped flag, 16.16 coordinates, per-pixel steps and a count, and it writes premultiplied ColorRecords. BitmapColors and SampleByMode drive it for whole spans. Rather than duplicate the fetch and blend logic, I'll add two public functions that call SampleRun with mode -1, clipping on, zero steps and a count of 1. The nearest-pixel version shifts integer x and y into 16.16. The smoothed version takes u and v directly. Both return 0 when the bitmap has no pixels or a non-positive width or height, so callers need no guards. The declarations go in the header next to FillRecord.

A test should pin down several cases on a 2x1 555 bitmap of red then blue. Coordinates far outside clamp to the edge pixels. The halfway sample mixes 4 of 8 weights. A sample past the right edge folds onto the last pixel. Negative u and v count as 0.